Choosing a folder currently ties up a background thread while the user looks at the dialog. At shutdown, a pending request can be lost without a clear answer. The folder picker should return at once and answer its caller exactly once in every case, including quit and a request that never reaches the UI, while test shells keep working.

Right now Shell::choose_folder is a blocking call that returns an optional path. Callers have to run it on a blocking worker, and GtkShell waits inside pick_folder_dialog until the user answers. That costs a thread per open dialog. It also gives no clean outcome when the runtime drops the task at shutdown, which is probably why a test checks that a dropped dialog task rejects with the runtime text. I am changing the contract so choose_folder_impl takes a FolderChosen callback and returns immediately. The callback receives a FolderChoice: a folder, nothing when cancelled, or an error when no dialog ever appeared. If the callback is dropped unanswered, the answer must be the "background task failed" text, so the error matches what callers already see from dropped runtime work.

The test shell FakeShell now records the options under its mutex and calls done outside the lock, since a callback that re-enters the shell must not deadlock. The bench shell answers with nothing. Tests should cover three cases: a shell that drops the callback still makes pick_folder reject with the runtime text, a picked folder comes through, and a cancel comes through as nothing. On GTK, a dialog still open at shutdown, such as one shown through a portal that no window held, must be answered when shut_down runs. I also need to check the GTK side so a second call while a dialog is open brings it forward and gets the same answer.